The client can now check a player's connection (the service, the tunnel servers and the home router) from the route view, but the screenshot test suite has no pictures of that panel. The documentation therefore cannot show a player what a good result looks like, what a router with one port per destination looks like, or what no reachable tunnel server looks like. We want those three results captured from the real panel. We also want a guard that the panel's check button can only be pressed once the session is ready to queue, and not while a matchup is being requested.

The screenshot test opens a MainWindow, switches it through its views (maps, settings) and calls shoot on each. It also has a separate slot for dialogs. Nothing in it reaches the connection check panel, so I am adding a connectionCheck slot beside the main window one. It needs the connectioncheckpanel and zantrystate headers. The panel lives in the route view tab, which I select through the mapWidget tab widget. I wait for the panel with QTRY_VERIFY rather than looking it up at once, because it is probably created only when that tab is first shown.

Before taking any pictures I want the test to pin down when the checkConnectionButton is enabled. I walk setSessionState through three states: 0, READY_TO_QUEUE together with MATCHUP_REQUESTED, and READY_TO_QUEUE alone. The button must be enabled only when the state equals READY_TO_QUEUE exactly. The combined state matters most here. A check that merely tests for the ready bit would wrongly enable the button during a matchup request, and running a check then would compete with the match for the same sockets and router.

For the pictures I build ConnectionReport values by hand instead of running a real check, so the images are fixed and need no network. The good report reaches the service over a trusted secure connection. It lists three tunnels with round trips, a documentation-range public address, the same port seen twice (OneForAll), and a mapping note saying no router answered. The symmetric case copies it but has two different seen ports (OnePerDestination). The blocked case sets every tunnel's rttMs to -1, clears the seen ports, marks the ports Unknown and empties the public address. That exercises the "nothing came back" rendering of the tunnel, port and address columns at once.

The panel inside the tab is too small to show the whole table, so I do not shoot it there. I shoot a standalone ConnectionCheckPanel with no parent instead, set to READY_TO_QUEUE and resized to 900 by 430. I call showReport for each case and name the shots connection-check-good, connection-check-symmetric and connection-check-no-tunnel. Reusing one panel keeps the size constant across the three images. If showReport leaves state from one report behind, the later images would show it, and that would be worth a look in the output.